The test support code can run SQL against the Postgres test server but only reports success or an error message, never a result. Server-backed tests need to read back a single value from a query. That lets them check state the store leaves on the server.

Today the helper file has onServer, which connects with serverUri(db), runs the SQL and returns "" on success or the error text. That suits setup statements but not queries, because a test has no way to see what a SELECT returns. I want a small companion that returns the first column of the first row as a string, taking the same db argument. It opens its own connection and holds the connection and result in unique_ptrs with PQfinish and PQclear, so nothing leaks on early exit.

Unlike onServer, it throws on failure. A caller expecting a value has no sensible fallback, and an exception fails the test loudly. I treat any status other than PGRES_TUPLES_OK as a failure, so a non-SELECT statement fails too. Zero rows also fails, and the message includes the SQL and the connection error. A NULL value would come back as an empty string. The declaration, with a one-line comment, goes in the shared header next to onServer.